Turning literals into placeholders grows the collected values list one element at a time, both on a fresh scan and when resuming from an earlier result. Queries with many literals reallocate repeatedly. The list should start with enough room, with identical output.

In `letterale`, the first literal taken out already triggers a `testo.reserve(m_s.size())`, but `valori` gets no capacity up front. It grows from nothing with each literal. In `riprendi`, `valori` is set to `prima.valori.first(p.nValori)`. That probably yields a fresh list sized to exactly `nValori` elements, so the next literal appended after resuming likely forces a reallocation straight away.

I plan to reserve a small fixed capacity for `valori` next to the existing `testo` reservation on the first literal. In `riprendi`, I will reserve room for all of `prima.valori` plus a few extra, then append the first `nValori` entries. This is better than reserving after the assignment, because the right capacity is set before any copying happens.

This only holds if `valori` is empty when `riprendi` runs. The old assignment replaced whatever was there, whereas appending adds to it, so that precondition needs checking. Indexing `prima.valori[k]` has the same bound as `first()`: `nValori` must not exceed `prima.valori.size()`. A test should confirm that resumed and fresh scans produce the same text and the same values in the same order.